The dialogs still name their slots after the buttons that trigger them, such as the folder window's OK handler, rather than after what they do. Readers and tests cannot tell what happens on a click. Each handler should carry a name that says what it does.

In the folder window, the OK button is wired to a private slot, btnOKClick. That slot reads selectedPath(), returns if it is empty, and otherwise writes into that folder; on failure the window stays open for another folder or "Отмена". The name only restates the widget. It is also misleading, because the same action could be triggered some other way. I am renaming it to writeIntoChosenFolder in the connect call, in the definition and in the private declaration in the header. The body stays as it is. Other dialogs get the same treatment: the branch name dialog's save slot and the classifier window's add and sort slots.

A rename keeps the behaviour, so nothing about empty paths or failures changes. Tests should drive the dialog through its button rather than call the slot. For example, an output test can find the OK button as the default QPushButton and click it, so the new name does not leak into the tests. I should also grep for any remaining uses of btnOKClick.